Compositing the layers of a decoded Photoshop document depends on the per-layer text properties ("Layer<i>PageX", "Layer<i>Blendkey", "Layer<i>Opacity", "Layer<i>iOpa" and so on) that the decoder reports for display. It reads them back by name, undoes the "255 minus the opacity byte" form of Opacity, and guesses fill opacity from "iOpa". That is fragile and duplicates what the decoder already knows. The decoded image should instead carry each layer's record: its placement, blend key, raw opacity byte, fill opacity and visibility. The test should also pin down that a hidden, semi-transparent layer is reported correctly.

Today the compositor rebuilds each layer from the frame's information list. A small reader prefixes "Layer" and the index to each key. It throws when PageX or Blendkey is missing, turns Opacity back into a byte by subtracting it from 255, takes "iOpa" with an opaque fallback, and clamps both. The decoder's own layer record already holds width, height, offsets, mask rectangle, blend key, opacity and a visible byte. So the compositor ends up re-deriving, through property names and formatting, numbers that were exact a moment earlier. That also ties compositing to how the properties happen to be spelled and encoded.

I plan to share one facts type between the two sides. The decoder's layer record builds on it and adds its channel bookkeeping, clipping, flags and name. The "iOpa" parser, reached through the adjustment-layer parser, writes the fill opacity straight into a byte of that record. The image keeps the vector of facts, one per layer. The compositor then takes element i of that vector. I prefer this to keeping the string reader because the reader cannot tell "no block" from "bad block" and loses nothing only by luck.

Several edge cases matter. A layer with no usable "iOpa" block must keep fill opacity at 255. Layer 1 here has a five-byte "iOpa" block that is rejected (no Layer1iOpa property), so its fill must stay 255 too. Flags bit 1 means hidden, so visible must be false. Opacity must stay the raw byte: 200 for layer 1, while the reported property stays 55, and layer 0 keeps 255 beside its property of 0. The test should check that the facts vector has three entries and these values. It should also check that the Opacity and Flags properties are unchanged. Whether the facts get cleared when a non-PSD image is decoded probably still needs a look.